Saved projects and host automation depend on two things staying fixed: how many parameters the plugin exposes, and the index each choice parameter stores for its option. The current tests check these against the code's own constants and choice-list helpers, so a reorder or insertion slips through unnoticed. I'm about to restructure how parameters are described, and I need tests that would fail if any saved project's meaning changes. Pin the exposed parameter count to the documented number. Check every choice parameter a host sees, option by option, against the documented lists. Flag any choice parameter the documentation doesn't cover.

Today the layout test asserts that the host sees tb::kNumParameters parameters. The choice-list test checks the lengths of tb::wavetableChoices(), tb::modSourceChoices() and the rest, plus a handful of spot entries such as SÅGBLAD at index 1 or 1/4. at index 8 of the LFO sync list. The count check compares the code with itself. If the constant grows, the count test follows it. If someone moves an entry within a choice list, the lengths stay the same, and only the few spot-checked indices would catch it.

That matters now because I'm moving the parameter description into a table (ParameterTable.h, with the display text in ParameterText.h). Other code, such as the JSON export in Commands, will read kind and order from that table instead of probing the framework objects. A refactor like that can quietly renumber things and still satisfy the old tests. A project stores a choice as its index, so any entry that moves or is inserted anywhere but the end changes what every saved project means.

So the count becomes a literal, 156, with a comment saying it is the contract with saved projects. The choice lists get written out in full from the documentation, not read from the helper functions. I also want to check what the host actually sees, not the helpers. For each documented list I name the parameter IDs that use it: a_tab and b_tab for the wavetables, f1_typ and f2_typ for the filter types, and m1_kalla through m16_kalla and m1_mal through m16_mal for the modulation slots, built in a loop rather than typed sixteen times. Then I fetch each one through processor.face().parameters.getParameter, cast it to juce::AudioParameterChoice, and compare its choices array entry by entry. Checking those objects means the test holds no matter how the table is organised internally.

A few details need care. Many labels contain Å, Ä or Ö (SÅGBLAD, RÖST, NAV MÄNGD, TONHÖJD), and one has an arrow (B → A), so every label goes through the existing u helper before comparison, as the old spot checks did. I assert the list size before walking it, so a length mismatch fails cleanly instead of indexing past the end. I also assert the cast is non-null, so a parameter that stops being a choice, or an ID that disappears, is reported by name. Each expectation streams the ID and index, so a failure says exactly which slot moved.

A full list only helps if every choice parameter is covered. After the comparisons, I walk all of processor.getParameters(). Every AudioParameterChoice there must have been checked, and one without a documented list fails with its paramID. This stops someone from adding a new choice parameter without writing down its order.

Elsewhere, call sites that only needed labels or the table switch their include from ParameterLayout.h to ParameterText.h or ParameterTable.h. This test file keeps ParameterLayout.h and also pulls in ParameterText.h. The test's new name should say what it protects: every choice list keeps the indices projects saved. The tb::*Choices() helpers stay as they are, but they are no longer the reference the test trusts.